The threaded byte passes are slow when other programs keep the cores busy. The reader and the two worker passes wait on each other far too often per file. They should hand work over in larger pieces and sync only a few times per file. What is found must stay the same.

Right now, RunThreadedPasses reads a chunk of readSize into a ring slot. It then walks the chunk block by block, checking the slower of ansiDone and unicodeDone and stopping if the scan is to end. After every block it bumps handed, stores it shifted into pipe.handed, and calls notify_all. That wakes the workers once per block, and with small blocks on a loaded machine each wakeup is a costly context switch. I will sum the blocks the pump let through into a local count. Then I publish and notify once per read, and only when something actually went through. A stop partway through a read still hands over the blocks before it, so a Stop still leaves the report with the blocks handed so far. Publishing less often only helps if reads are big, so the threaded mode also gets its own read size in ScanOptions, threadedReadSize. RunScan picks it when the mode is Threaded. Tests set it equal to readSize, which keeps the existing checks on progress per pump and on what is found unchanged. I should also check that fewer release-stores do not let the workers run ahead of the data.